Saving a copy of the tag database ignores the folder the caller picks. The file always lands in the application folder under the same file name. The copy should be written to the exact path requested, and still be replaced atomically so a failed save never leaves a half-written file.

Right now `SaveCopy` serialises the document raw as UTF-8 into a string. It then opens a `FileReplacement` rooted at `AppFolder()` and writes under `GetFileNameFromPath(path)`. So the directory part of `path` is simply dropped: asking for a copy in some other folder quietly overwrites or creates a file in the app folder. I could keep `FileReplacement` and give it the parent directory of `path`, but that means splitting the path by hand. An atomic writer that takes a full path (probably the one in Paths.h) fits better. It keeps the write-then-swap behaviour and returns success directly, so the function shrinks to one call.

A bare file name with no directory used to land in the app folder. Now it will probably resolve against the working directory, and I need to check whether any caller relies on the old behaviour. A missing target directory should make the call return false. Once `AppFolder`, `FileHelpers` and `FileReplacement` have no users left in this file, their includes can go; I still need to confirm nothing else here needs them. A test should save into a temporary directory and check three things. The file appears there and not in the app folder. Its contents equal the raw serialised document. An unwritable path returns false without leaving a partial file.